When the slab program refuses an input value, for example a negative subgrade modulus, a bad Poisson's ratio for a foundation layer or a negative joint value, the stop message names the item and its value but not where it sits in the input file. In a long free-format file it is hard to find which line is at fault. These refusals, in the foundation and dowel input sections as well as the others, should also give the input line the offending value was read from. Values with no known line should keep their present wording.

Right now LiqInp, BouInp, BurInp and DowInp read each number with calls like `s.SUBMOD(1) = r.ReadSingle()` and check it afterwards with CheckCount, CheckPositive, CheckRange, CheckPoisson or RefuseValue. The checks only get a number, so nothing ties the refused value to a place in the file. The reader knows the line of the last item it read, but that does not help. The checks often run well after the read: SUBMOD(1) is read together with nas and an identifier is skipped before it is tested, and in DowInp eight values of a joint are read before any of them is checked. By that point LastLine points at something else.

So the line has to be captured at the moment of the read and tied to the value itself. The reader is gaining overloads that read straight into a float, double or int16 and record the line against that value's address, plus LineOf to look it up. SlabRun is getting matching ReadNumber, ReadSingle and ReadInt16 overloads that take the destination by reference. I could instead copy LastLine into locals beside every read and pass them into each check. But DowInp alone would need eight such locals per joint, and the line would have to be threaded through every check signature. Reading into the state variable keeps the call sites almost unchanged and lets any later check find the line from the value it already holds.

My part here is mechanical: every `x = r.ReadSingle()`, `ReadInt16()` or `ReadNumber()` into state becomes the reference form. That covers SUBMOD and NLIST, YMS and PRS, NL and MAXIC, the TH, E and PRBF arrays, YMSB and PRSB, the per-joint SPCON, SCKV, BD, BS, WJ, GDC and NNAJ, and the JNT entries. The element accessors must return real references into storage so that the address stays stable between the read and the check. Wherever I now pass s.SUBMOD(...) into an accessor, that is what I am relying on.

There are edge cases. A value that is overwritten keeps the line of its read. MAXIC clamped to 30 still maps to the line it came from, which is what a message about it should say. The copy loop that spreads SUBMOD(1) over all nodes does not record lines for the copies. A node listed in NLIST is then read again in place and gets its own line, so only its own refusal names it. The local nas is still read as a return value, so it has no recorded line, and its CheckCount message will show no line. LineOf returns 0 for such values, and the wording must then stay as it is today.

Elsewhere, the check helpers have to stop taking the value as a plain double. Passing SUBMOD(1), a float, into a double parameter makes a temporary, and its address is useless to LineOf. The helpers are being reworked in another file to build the item text with the line. I still need to look at whether CheckNode and CheckPoisson keep the address all the way through.

Tests should pin down a few things. A negative SUBMOD at an additional node placed on a later line must be refused with that line's number, not the line of the last item read. A PRBF outside 0 to 0.5 in a multi-layer record, a negative JNT entry, and MAXIC below 1 should each name their own line. A check on a value that was not read this way should print the message exactly as before, with no line part.